A decoded picture's pixel layout depends on its kind. JPEG and BMP have bottom-up packed three-byte rows. PNG and its kin have top-down four-byte rows. GIF and 8-bit PCX carry a bitmap header, a palette and padded rows; GIF also carries the LZW code table. Icons and cursors keep a separate image of their own. Every consumer, including orientation, drawing and the tests, has to know each layout and switch on the kind. Pictures should describe themselves in one uniform way: top-down rows, an explicit stride and format, a palette where one is needed, and a way to check that they hold together.

Today `DecodedImage` carries a kind, a size, an optional `IconImage` and a raw `ByteBuffer`. What the bytes mean is written only in a comment keyed on `ImageKind`. `applyOrientation` switches on the kind to choose three or four bytes a pixel and whether the rows are bottom-up. It derives the row length as width times pixel bytes, checks the size by dividing the buffer length, and flips row indices for JPEG and BMP. The GIF tests read a 40-byte header out of the pixel block to find the width, a negated height and a padded stride. The drawing tests build that same packed bitmap by hand. The layout knowledge is smeared across the decoders, the transforms, the drawing code and the tests.

I want the header to state the layout explicitly. A `PixelFormat` enum covers the four row kinds: Bgr24, Bgra32, Indexed8 and Mono1. Rows are always top-down and `stride` bytes apart. A `palette` of 0x00RRGGBB entries serves the indexed and 1-bit formats. `rowsWidth` and `rowsHeight` let a GIF's first image sit inside a larger logical screen, so that case no longer needs a header embedded in the pixels. Icons then become ordinary Bgra32 pictures and `IconImage` goes away. The difference that remains is that icon and cursor alpha blends over the target, while other transparency is composited onto a given colour; I note that in the comment. I could instead keep the per-kind layouts and add helpers that interpret them. That would leave the GIF decoder table and the bottom-up rows in place and keep every consumer's switch, so I drop it. `pixelBytes()` goes because a buffer size says nothing once stride and palette matter. The `<optional>` include becomes `<cstddef>` for `std::size_t`.

Two functions carry the shared rules. `wellFormed()` checks that the rows, stride and palette are consistent; a picture that fails draws nothing. `minimumStride(format, width)` gives the least row size, which for Mono1 has to round bits up to bytes. `applyOrientation` then switches on the format and returns early for Indexed8 and Mono1, since no kind that records an orientation produces those. It bails when the picture is not well formed. It sizes the output by `minimumStride` times the new height and indexes the source by stride, with no bottom-up arithmetic. After turning it must set `rowsWidth`/`rowsHeight` as well as `width`/`height`, and presumably the stride too.

Everything else has to follow. Every decoder needs to fill the new fields. JPEG and BMP must flip to top-down. GIF must keep indices only, dropping the code table from the pixels, with `stride` equal to the image width. PCX moves to Indexed8 or Mono1, and its tests move out of the GIF test file. `drawPicture` takes a stretch mode instead of a raster op and a draw state, and needs checking for every format. Edge cases: a zero or negative size, a stride below the minimum, a pixel buffer shorter than stride times `rowsHeight`, a palette too short for Indexed8 (the GIF test expects 256 entries) or under two entries for Mono1, and rows larger than the picture.

Tests should pin the GIF layout: Indexed8, rows 3 by 2, stride 3, six pixel bytes, and the palette entries. They should cover `wellFormed` rejecting a short buffer, a short palette and a stride below `minimumStride`, including rounding for Mono1. They should check that orientation of Bgr24 and Bgra32 produces the right top-down output with the new stride, and that drawing covers each format, including partial GIF rows.